When a bitmap on the clipboard is offered as image/bmp, the service reads the whole file first and only then starts making its PNG. For a 4K screenshot, the transfer and the compression each take a noticeable share of the paste time, and they run one after the other. The PNG should be built while the bitmap is still arriving, so that paste latency gets closer to the read time alone. The result must stay byte-identical to today's PNG. The bitmap's bytes must remain available for the DIB route. The benchmark should show whether this overlap actually pays off.

Today, ClipboardFormats::GetPlainBitmapAsPng takes OfferedImageBytes() and hands the complete file to PngFromPlainBmp. The clipboard read, which arrives over INCR in chunks, and the PNG encode are strictly sequential. The benchmark only times the BMP read alone (bmp_read), next to the end-to-end paste and gm convert. It cannot show how much of the paste is the read and how much is the encode after it, or whether overlapping them helps.

The fix in the formats code is a sink that feeds each arriving piece into a streaming encoder. Bands of rows that are complete get compressed on workers while later bytes are still coming. When the read ends, Finish produces the PNG, and TakeFile hands back the raw file for the DIB route. The bitmap is therefore read once either way, and the DIB route still gets every bitmap the PNG route refuses. The output has to match what PngFromPlainBmp makes of the whole file, because that equality is the correctness bar.

In this benchmark I want to measure both shapes in the same run loop over the image/bmp owner. The first shape is read whole and then call PngFromPlainBmp, timed from the same start as the read so it includes both. The second is a fresh snapshot wrapped in ClipboardFormats with GetPlainBitmapAsPng, timed on its own. I take the minimum over runs for each, like bmp_read already does, and print them as two new lines beside "clipboard read alone". I could time the encode separately and subtract, but comparing read-plus-encode against streamed is the number that matters. Reusing the same bytes avoids a second read for the baseline.

The benchmark should also refuse to report a speed if the two PNGs differ. If `during != after`, it prints "the PNG made during the read differs" and exits with 1, as it already does when the read bytes don't match bmp_file. Both calls can fail (a non-plain BMP, or a read failure), and each returns 1 then. That means the new include of clipboard/clipboard_formats.h. I also reflow the header comment and the gm convert TimeCommand line to fit the column limit.

The unit test in the formats tests pins down several cases. A large 24-bit file split into 65536-byte pieces must come out identical to PngFromPlainBmp. So must a tiny one fed 1 byte at a time. A 32-bit BMP must return false with an empty PNG while still leaving DIB data. A refused offer must give neither a PNG nor a DIB.